In the dialog for importing an unrecognised payment type, the "create new" text box and the "map to existing" combo box have no accessible names. A screen reader announces them as unnamed controls, so a blind user cannot tell which field is which. Each should be announced by its purpose.

In frmImportNewType's constructor, txtCreate and cboMap are built with Kit::box and Kit::list and given object names, but no accessible names. The radio buttons optionCreate and optionMap carry the visible wording, "Map to an existing payment type" and so on. Nothing ties that wording to the field next to it, so assistive technology announces each field as a bare edit or combo box. I could make each radio button the field's buddy, but a radio button is not a label. The simplest route is to give each field a short accessible name of its own: "New payment type" for txtCreate and "Existing payment type" for cboMap. That fits the dialog's layout and matches how other dialogs name controls that carry no caption.

Nothing else in this file has to move. cboMap's event filter, the 50-character limit on txtCreate and the OK and Cancel buttons stay as they are. A test should open the dialog and check both accessibleName values, so that the fields don't slip back to being unnamed.